The Vastor widener benchmarks measure only the engine on its own. They give no reference point for whether its speed is good, and no check that its output still matches the straightforward form of the algorithm. I want one benchmark that runs the engine and a plain reference implementation of the same computation in the same run. It should report per-frame cost for each, the engine's speed relative to real time, and the ratio of the two. It should also flag whether the outputs were bit-identical across the whole input. Load from other processes on the machine must not distort the comparison.

The existing benchmarks, such as BM_Process16Silence, BM_Process16TailAfterBurst and the unguarded variants, each time the engine by itself under Google Benchmark's wall-clock loop. A number like that says nothing about how much the optimised ordering buys over the algorithm written plainly. It also says nothing about whether the reordering changed the output. The companion mono-to-3D benchmark is getting the same engine-versus-reference comparison, and I want the widener to match it so the counters line up across both.

I will add a reference kernel, reference::Widener, in bench/vastor_reference.h. Its Process takes frames in and out and a count, the same shape as vastorProcess16. In every iteration I call both on the same block and time each call with CLOCK_THREAD_CPUTIME_ID. Wall time from the framework would charge a noisy neighbour to whichever call it happened to land on, while thread CPU time puts load on both alike. That is why I accumulate my own totals and do not use manual timing or two separate benchmarks. Two separate runs would also drift apart in machine state.

The input is MusicLike over 64 blocks, and the offset wraps modulo that length. Both filters carry state across the wrap, so the comparison stays continuous. The output is compared after every call and ANDed into a single same flag, so one divergent block anywhere clears same_bits. The engine is opened with VASTOR_HIPASS_ON, so the reference must apply the high-pass too; I need to confirm that in its constructor. DoNotOptimize on both output buffers keeps either call from being elided. The counters computed from frames assume at least one iteration, which Google Benchmark guarantees. Closing the handle after the loop matches the other benchmarks' open/close use.